When listing models through the Claude CLI, a tool the program left behind can keep its output or standard error open, and the listing can then hang or report a missing answer without the error text. Every wait in the wind-down should be bounded. A missing answer should be reported with whatever standard error held shortly after the output ended.

Today the header declares cappedBuffer as its own class, with a mutex, a string and a limit. It keeps the first limit bytes written and drops the rest. The copier and reader in the implementation loop on reads that only end at end of file or an error. So a stream held open by a descendant of the child keeps them blocked, and reap waits on stderrDone without a stop. I am moving stream handling into a shared sys stream header: stop signals, a line splitter, a stream copier and a bounded buffer that other packages can reuse. The runner and the connection code already need the same things. cappedBuffer therefore becomes a thin subclass of sys::BoundedBuffer that keeps the first bytes. Its name and constructor stay, so the existing uses still compile.

Reporting a missing answer needs its own knob. Standard error can lag behind the end of the output, and I don't want to wait the full exit grace just to collect its text. I am adding stderr_settle to ListOptions with a default of 250 milliseconds. Tests should pin three things. The buffer still keeps only the first maxStderrBytes. A missing answer carries the standard error written just after the output closed. A stream held open past the kill still lets on_reaped fire.